When a peer closes the connection partway through an HTTP reply head, the POST helper can still report success. Examples are a reply that stops right after the status line, one that stops inside a header, or one that stops before the blank line ending the head. The caller then gets an "ok" answer with a 200 status and an empty body, although no complete reply ever arrived. Such a cut-off reply should count as a failed receive. Getting nothing resembling a status line should count as a failed send. A full head followed by a body that runs until the close must still succeed.

Today HttpPost maps curl's result straight onto ours: any CURLE_OK becomes HttpResult::kOk, and the response code is copied from CURLINFO_RESPONSE_CODE. For a head cut off by the peer's close, curl apparently finishes with CURLE_OK and has already parsed "200" from the status line. So nothing in our answer shows that the head never ended. Neither the code nor the status can tell a real answer from a truncated one, so I need to track the head itself.

I'll add a header callback, set through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, that writes into the existing Transfer struct. A line starting with "HTTP/" marks a status line and clears the "head ended" flag. A bare "\r\n" or "\n" sets that flag, but only if a status line came first. Resetting on each status line matters for an interim 1xx head: a complete "100 Continue" head followed by a final head that is cut off must not count as ended. Checking Content-Length or the body instead would be wrong, because a body delimited by the close is a legitimate answer once the head is whole.

In the result mapping, CURLE_OK yields kOk only when the head ended. If curl returns OK without a complete head, I split on the recorded status. A status of 0 means no status line was understood, which is closer to the peer never answering, so it becomes kSendFailed, matching the existing close-before-reply case. A non-zero status means a head began and was cut, so it becomes kReceiveFailed. The answer's status is still filled from curl either way. The non-OK branches for too-large, timeout and the rest stay where they are.

Tests should cover each cut point: after the status line, inside a header name, and before the final blank line. Each should give kReceiveFailed with status 200 and an empty body. A garbage reply with no status line should give kSendFailed with status 0. A full head with "Connection: close" and body "body" should give kOk. An interim 100 head followed by a truncated 200 head should give kReceiveFailed.